Opening the print preview of a long report takes as long as finding where every page breaks, because all pages are counted before anything appears. The first page should show at once, without the page total, and the total should fill in right after.

Today the `VistaPrevia` constructor that takes a `ReportePreparado` relies on the pages already being counted. `cantidadPaginas()` is inline and returns `doc_->paginas.size()`, and the label always reads "Página N de M". So the report has to run its whole break-finding pass before the window can show its first page. I want that pass deferred. The engine side will expose `paginasContadas()`, `cuentaPaginas()` and a counting `cantidadPaginas()`, and it can lay out the first page without the total. The preview then draws page one, counts right after that paint through a zero-delay timer, redraws the page with its total, and refreshes the label.

In the header, `cantidadPaginas()` moves out of line. For a report it defers to the engine's count, which counts first when needed, and for a plain document it keeps the size of `paginas`. The comment has to explain that `documento()` has no pages until the count, and that moving to another page, printing or saving count first. A test should pin down that the label shows "Página 1" alone before the count, that the count arrives after the first paint, and that calling `cantidadPaginas()` early still gives the right total.